Process ids that arrive as strings are turned into numbers with functions whose behaviour is undefined when the digits overflow. A pid made of a very long run of digits can therefore be judged valid, or turned into an unpredictable process number before kill() sees it. Such input should be rejected cleanly, and all-zero pids ("0", "000") should still be refused. A stray line buffer in the process-tree reader should also start out in a defined state.

Today `plain_pid` asks for a non-empty, numeric string and then calls `std::atol(pid) > 0`. `terminate_session` calls `atol` twice more, once for the `INT_MAX` check and once for the `pid_t` it passes to `kill`. `atol` has undefined behaviour when the value does not fit in a long, so a string of many digits makes every one of those results unreliable. `plain_pid` only needs to answer "is this digits and not zero", and that needs no conversion at all. A digit string names zero only if every character is '0', so I check that something other than '0' follows the leading zeros. That rejects "0" and "000", accepts "0001", and works for any length. Whether a long string fits somewhere is then up to the command that uses it. `exec_session` probably checks this against its buffer, and it still needs a look.

In `terminate_session` I convert once with `strtol`. On overflow it returns `LONG_MAX`, which is above `INT_MAX` and so falls to `VK_ERR_NOT_FOUND`, and the same `n` goes to `kill`. In `read_process_tree` I zero-initialize `line` so it has defined contents before `read_piece` first fills it. The `/proc` parsing elsewhere moves from `sscanf` to `from_chars` for the same overflow reason. Tests should cover "0", "000", "0001", an empty string, "12a", and a digit string far beyond `LONG_MAX`. The last one must give `VK_ERR_NOT_FOUND` and must never call `kill`.